The fast "plainly clean" row check fetches fixed, date and CNPJ/CPF fields by looking up layout-table entries and converting their 1-based start columns on every row. This per-row cost sits on a hot path. The clean plan should already hold each field's position, width and required text, so rows are checked directly.

Right now CleanPlan keeps date and fixed fields, and each id, as bare layout entry numbers. PlainlyClean then reaches into s.tables.plan for every row, takes inicio minus one and tamanho through substr, and compares fixed fields against plan[e].conteudo. That lookup and the bounds-checked substr repeat for data that never changes after BuildCleanPlans runs. I'll store a small offset/size span for each date, and a span plus a string_view of the required text for each fixed field. An id keeps only its 0-based offset, because its width is always 14: the plan already marks itself unusable when tamanho isn't 14. The spans get built once, next to AddCoded, which already converts inicio to an offset for coded fields.

Since field() now builds the view from the row's raw data with no substr clamp, it relies on the plan admitting only fields inside the 126 columns. I'll state that in a comment, and the builder side probably deserves a second look. The string_view for the fixed text points into the FieldPlan's conteudo, so that storage has to outlive the plans. Tests should cover fixed-field mismatches, bad dates, and both the CNPJ and CPF forms, giving the same verdicts as before.